Express index pages can show only a picture's file name and size under each thumbnail. Users want the option to show the date a photo was taken and its caption there as well, so the index tells them more about each picture without opening it.

Right now Caption builds its text from the name, the guessed title and the size, each preceded by "<br>". WriteCell wraps the link and caption in the font tags only when ExpressShowName or ExpressShowSize is on. Each Entry is going to carry an escaped date and caption taken from the picture's facts, and the settings get ExpressShowDate and ExpressShowCaption. This cell code has to append those lines as well. I'll have Caption finish by adding FactLines, which is a shared helper that does the checks and the "<br>" joining. That way the date/caption rule is kept in one place and not written out inline here.

The captions test in WriteCell also has to include the two new switches. Otherwise, with only the date on, the date lines would appear without the font open and close tags. There is one edge case: a switch can be on while the picture has no date or caption. FactLines then gives "" and the cell keeps just the font tags, unlike size, whose line is added whenever its switch is on. Tests should cover date only, caption only, both, and empty facts, and should confirm the font wrapping.